Under the SDL backend, text input is on from the moment the window opens. On systems with an input method, it can compose text over the story even when nothing is asking for text, and the candidate window has no useful place to appear. Text input should be on only while one of the game's input boxes wants it, with the candidate window placed at that box's caret. When no box wants text, keys should arrive as plain keys.

Today CSdlWindow::Create opens the window and returns without touching text input, so SDL's default stays in force. Text input starts along with the video subsystem. As a result, IME composition and TEXT_INPUT events can occur at any time, not only while an input box is focused. The window interface needs a way for an input box to turn text input on with a caret rectangle in client pixels, and to turn it off again. I'm giving these base defaults that do nothing, so other backends don't break. The mock window should record the on/off state and the caret for higher-level tests.

In Create I turn text input off right away. StartTextInput sets SDL_SetTextInputRect from the caret, clamping width and height to at least 1 so that an empty WindowRect still gives a valid area. It calls SDL_StartTextInput only when text input isn't already active, so moving the caret just updates the rect. StopTextInput checks the active state the same way. Destroy should also stop text input, so a box that is left open doesn't keep it on after the window is gone. The test should check that text input is inactive after Create, active after StartTextInput, and inactive after StopTextInput. It should also check that Destroy clears text input that was started with an empty rect.